The MIDI output ports sometimes reorder messages and leave notes hanging. A message sent at once can overtake one queued earlier with a delay, so a host parameter change or a short System Exclusive message may reach the synth before the notes played ahead of it. Closing an output drops note-offs that are still waiting and never ends notes the caller didn't know about. A long System Exclusive transfer throws away queued note-offs too. A send that began before a close can still land on the next device. Messages should keep their send order, no note should be left sounding, and nothing meant for a closed device should reach its replacement.

Today every send is queued on the output at its own time. An immediate message goes at the current time, and a delayed one goes at the current time plus its delay. Nothing stops the later send from being scheduled before the earlier one. In the held-transfer test this is why the parameter 0xb0 77 127 comes out before the delayed note-on 0x90 60 100. It is also why a queued short sysex comes out before the delayed controller that was sent ahead of it. I want a simple rule: no message goes before one queued earlier on the same output. A message that would overtake goes at the latest time already queued. Every later message still keeps its own time if that time is later. Clamping only the overtaking message, and not shifting everything after it, keeps the drift bounded by the delay.

An offline render is the hard case. The host hands over block after block within the same millisecond. The first block's note-on goes at 3020 and its note-off at 3030. The second and third blocks would put their note-ons at 3020, behind 3030, so they move to 3030. Their note-offs are already at 3030. An immediate controller sent afterwards also goes at 3030. The sysex and held-transfer expectations change to match this order. The parameter now waits for the delayed note, both at 2030, while the first deferred message stays at 2000.

Closing is the second problem. closeOutputAfter stops the background thread and clears pending messages, so any note-off still waiting is lost. It also knows nothing about notes the caller never tracked. To fix this the ports have to follow note state per channel and key themselves. Without that, the close cannot know which notes the device may still be sounding. A note-off has to count as one whether it is 0x80 or 0x90 with velocity 0, and All Notes Off (controller 123) on a channel ends that channel's notes. A note-off that was queued recently, within the time the output's thread would still have been holding it, counts as possibly undelivered. The close then sends the missing note-offs first and the caller's last messages after them, and never repeats a note the last messages already end. In the test that gives 0x81 61 and 0x81 67, then the caller's 0x80 60 and 0xb0 123. A stray note-off on a channel with nothing sounding must change nothing. The next output starts clean, so closing it again sends nothing.

The same loss happens with a long sysex. It clears the queue, and any note-off inside it has to be sent again after the pieces. The test expects two pieces, then 0x80 60 0, with one message discarded.

The last problem is a sender caught in the middle of a close. It may already have checked that an output is open and then find the next one open when it actually sends. Popping the deferred queue at close does not cover that case. I plan to tag each queued or deferred message with the output it was meant for, so the deferred queue header grows, and to drop any message whose tag no longer matches. Every place that marks the output gone should go through one helper that also resets the note state. That includes the destructor, the device list update, openDevice and closeDevice.

The test for this holds the sender inside the clock read, through a hook on the test backend, then closes and reopens the output and lets the sender go. It runs once with the ports taken by a transfer and once with them free. Only the sender's next note-on and a later controller may reach out-b, and out-a must get nothing. One older test also needs a longer wait, because a note-off can now sit in the output for longer before it goes out.